The room editor changes data the builder never touched. Pressing OK always re-folds the description and rewrites its line ends, even if nobody edited it. Exits run together behind one tab stop and are hard to scan. Number fields and the terrain box are sized without regard to their contents. Validation messages can't properly name the river speed box or the description. A changed room number is saved without asking. A room that looks only partly read opens with no warning. The editor should leave untouched text exactly as stored, lay exits out as readable columns, and match the other editors on sizing, field names, number confirmation and damage notes.

Today the constructor fills descEdit with DescriptionForEdit(m_copy.description). WriteBack then unconditionally assigns DescriptionFromEdit(descEdit->toPlainText()) back into m_copy.description. The round trip is not an identity for every stored text: folding and line ends can differ from what the file held. So simply opening a room and pressing OK can change its description. The fix is to remember what the box showed at opening in m_openedDescription and only rebuild the description when the current plain text differs from it. That avoids trying to make the conversion lossless. The thing editor gets the same treatment for its view, and the mobile editor for its text boxes, so this follows a shared approach.

TakeControls should also run the description through the field exchange, via dx.Lines, so its lines are checked alongside the other fields. I pass m_openedDescription there. I need to check what Lines does with that argument. Probably it lets an unchanged description through even if its stored lines would fail a fresh check, which fits the "leave it alone" rule. That interaction is the main thing a test should pin down. An untouched room with an odd description must save byte for byte. An edited one must be converted and validated.

The exits list currently uses ListText() with a single SetTabStop(75), which crams everything together. I want three columns: direction name via Diku::EnumName(Diku::DirectionNames, e.direction), then the destination number, then keywords, with tab stops at 40 and 80. I also want a minimum width of 46 average character widths so the columns aren't clipped. An exit whose toRoom is 0 has no real destination number to show, so it keeps ListText(). That edge case matters, because otherwise it would print a bare "0" as if it were a room.

For sizing, FitChars fixes the vnum and teleport-room boxes at 7 characters. The mob limit, river speed, tele time and tele delay boxes get 5, and the terrain combo gets 12. These are the same helpers the mobile, thing and shop editors now use. The river speed box sits beside the river direction without its own label, and the description's form label is short. So SetFieldLabel gives both a proper name ("River speed:", "Description:") for messages to use.

Two safeguards come next. First, Finish calls ConfirmNewVnum(this, m_room, m_vnum, "Room") after TakeControls succeeds and before WriteBack. This way a changed number is confirmed before anything is written, and declining leaves the dialog open. Second, a new ReadOrder() lists the room's fields in the order they are read. For each field it records whether that field still equals a default-constructed Diku::Room: name, description, flags, sector, teleport room and flags together, river direction and speed together, and whether exits, extra descriptions and procs are empty. ShowDamageNote(this, DamageNote(m_copy, ReadOrder())) runs in the constructor right after TakeControls, before the buttons are connected. Presumably it warns when a run of trailing fields is still at defaults, which suggests a record cut short.

The order of that list must follow how a room is actually read. I need to confirm it against the reader rather than the form layout. Otherwise the note would misjudge where reading stopped. Tests should cover a few cases: a fresh room, a fully filled room, and a room with data only in the leading fields.